The benchmark that lists and matches two folders of 100,000 files, through the real window and through the window model, reports only median times. It cannot tell whether the window stays responsive while it works. A run can be fast overall yet still freeze the window for long stretches where it cannot repaint. We want the benchmark to also report the longest time, in milliseconds, that the window's event loop did not run during the window's runs. That way, UI stalls become visible and can be tracked alongside the timings.

Right now main builds the offscreen window and the model and, when "tree" is given, runs a warm-up listing on both. It then takes the median of the window's runs and of the model's runs and prints those two figures in seconds. Nothing measures how long the event loop is starved while the window lists and matches. So a regression that blocks the GUI thread for a long time, but keeps the total time the same, goes unnoticed. I want a third figure: the longest pause of the event loop during the window's runs only.

The simplest probe that needs no changes to the window is a repeating QTimer on a 10 ms interval. Each turn restarts a QElapsedTimer and keeps the maximum elapsed value. If the loop is blocked, the next timeout arrives late, and the gap is the pause. This works only if the window's runs spin the event loop somewhere, probably while waiting for listing to finish. I should check that median and listAndMatch really do, or the timer never fires and the result means little. I start the elapsed timer just before the window's median and stop the timer right after it, so the model's runs don't count. The figure is 0 if the timer never fires, and otherwise can't drop below about 10 ms, which is the timer's interval. The output line gains a third integer field, and anything that parses it probably needs a look. The exit code stays based on the two times.